The temperature log parser leaks a record whenever building it fails partway through: the date, time or alarm text formatting, or appending to the list, can throw and leave the freshly allocated record orphaned. The container class also offers no way to parse a log into its own list or to empty that list; callers have to reach the free functions and pass its internals themselves.

Today ReadData allocates a TempRecord with a bare new and only hands it to m_records.AddTail at the end. In between it fills strDate from m_texts.DateText and the time text, and assigns strAlarm when AlarmText is non-empty. All of that is CString work that can throw on allocation, and AddTail itself can throw too. Any exception before the list takes ownership loses the record. I want to hold it in a std::unique_ptr, which means including <memory>, while the fields are filled. Then I pass the raw pointer to AddTail and release only after that call returns. If AddTail throws, the record is still freed, and once it succeeds the list owns it and nothing is freed twice. Releasing before the call, or passing the result of release() straight into AddTail, would bring the leak back on exactly the failure I'm covering. The clock advance stays after the append, so m_tClock moves on only when a record is really stored.

The header comment says the container's methods are meant to be thin members over these free functions, so I'm adding CTempDegreeContainer::ParseLog, which forwards to ParseTempLog with m_records and m_nInterval, and ClearRecords, which forwards to DeleteTempRecords. Both need "app/CTempDegreeContainer.h" included, and the class header presumably needs matching declarations, which I still have to check. A test should parse a valid log through ParseLog and check the record count and fields. It should then call ClearRecords and check that the list is empty.